The protocol frame tests define their own range-event helpers: the `PrintTo` declaration for `RangeEvent`, the short alias for the distance event kind, and the hex-to-bytes helper. Any other test file that needs them has to copy them, and the copies can drift apart. Move these helpers into one shared place that every range test can include. Some BLE-specific expectations also sit in this file and probably belong with the other BLE tests. The remaining protocol tests must keep passing unchanged.

Today the file declares `PrintTo(const RangeEvent&, std::ostream*)` at global scope. Inside its anonymous namespace it defines `D` as `kRangeEventDistance` and a `Hex` helper that strips spaces and decodes with `QByteArray::fromHex`. The tests use these, for example `Hex("C0 40 00 EE")` and expectations like `{{D, 250000}}`. Because they sit in an anonymous namespace in this translation unit, no other test can reuse them. A second test file that wants the same readable hex literals and event printing would have to duplicate them, and the `PrintTo` declaration would then appear in several places. I will move all three into a shared support header and include it at the top. The existing cases compile unchanged against the same names.

I also plan to drop a few expectations from this file. These are the BLE half of the Bosch greeting test, where `BoschMtProtocol(false)` sends the same greeting and has an empty `MeasureRequest()`. They also include the Leica BLE "infinity" and "negative" float cases, which should yield no events. I intend to cover these in BLE-focused tests that use the shared helpers. Before removing them here, I need to confirm that equivalent checks exist elsewhere, so coverage of the empty BLE measure request and the rejection of non-finite or negative floats is not lost. The "nan", "short", "zero" and "unit_characteristic" cases stay.

The header must keep `Hex` and `D` usable from inside each test's anonymous namespace. The `PrintTo` definition is probably in another source file, and its declaration must stay at global scope, matching `RangeEvent`, so GoogleTest can find it. The header also needs include guards, since the protocol headers may be included beside it. After the move, the parameterised suites should still build and produce the same case names.